The file-replacement code still marks many intermediate positions, such as the loop tops, the next pair, the next chunk, the path split and the option checks, with labels that no error report can ever give. Only the steps that can actually fail should carry labels. The destination read should be named for what it does, so the step tables stay short and a reported number points to real work.

Today the chunk loop calls m_proc.reach at chunkLoop, nextPair and nextChunk. In decideTarget it reaches splitPath and name, wraps the destination read in a step called ifOption1, and reaches ifOption2 before the second branch. A reach marks a position but runs nothing that can fail. A report comes only from a failing step, so these markers only make the EntrySteps tables longer. The singleSteps and setsSteps tables carry fourteen numbers each, and setsSteps has a 0 for yield. Also, the name ifOption1 describes a branch, not the call to m_context.destination() that it actually guards.

I'll drop every reach from the loop and from decideTarget, and rename the guarded read to readDestination. Deleting the reaches is simpler than keeping them in some reduced form, because no path reads them. The EntrySteps struct has to lose its chunkLoop, nextPair, nextChunk, splitPath, name and ifOption2 members, and that struct is probably defined in a header I still need to check. Its callers then list only read, takeChunk, yield, replace, readDestination, targetInFolder, targetBesideSource and write. The labels for those steps must stay what they were: 100, 104, 114/0, 118 or 120, 128/116, 130/118, 134/122, 136/124. A test should pin down that a failing destination read, target choice or write still reports the same label, and that each file gives one report.